When HOME is set but holds a relative path, the program ignores it and keeps the second copy of each file in the preferences folder. The notice still says "HOME is not set", which misleads the user. The message should cover both cases: HOME missing, or HOME not a full path.

The constant kPreferencesFolderNotice reads "HOME is not set: the second copy of each file is kept in ^0." The comment above it says it is shown when neither HOME nor XDG_CONFIG_HOME says where the second copies go. The wording assumes HOME is absent. Probably the lookup elsewhere also rejects a HOME that is not an absolute path, and in that case the user sees a claim that looks false, because HOME is in fact set. The smallest honest fix is to reword the notice to "HOME is not set to a full path", which is true whether the variable is empty or relative. It keeps the ^0 placeholder for the folder, so callers that substitute into it need no change. I also want to check whether the comment should mention the relative-path case.

I still need to confirm that the code choosing the folder really treats a relative HOME the same as an unset one. If it does not, it needs the same change so the notice matches what the code does. Any test or translation that compares this exact text has to be updated. A test should set HOME to a relative value with XDG_CONFIG_HOME unset, then check that the preferences folder is used and that the new notice appears with the folder filled in.